When the wall clock is set back, the monitor writes the same stretch of wall time twice. History charts then mix two passes over those minutes with no warning. The history view, and the findings too, should name each set-back whose doubled stretch meets the range being read, including one recorded before the range begins.

Today HistoryLoad carries only the series and the newest 500 bookmarks of [to - range, to). Nothing tells the page that some minutes in that range were written twice after a clock set-back, so a chart silently overlays two passes. The store already records system events, and a "system.clockBack" event carries how far back the clock went in whole seconds. So I add a clockSetBacks vector to HistoryLoad, oldest first, and read fills it inside read() alongside the bookmarks. I don't derive it from the samples, because the event states the doubled stretch exactly.

The tricky edge case is a set-back dated before the range whose stretch, from its date to its date plus seconds, still reaches into it. To catch that, read should probably ask for system events from a day before the range start and then filter them with StoredEvents::clockSetBacks. The same filtering also serves the findings refresh in MonitorModel. Set-backs whose seconds do not read, or are zero, are dropped. The page joins one line per set-back under the charts and shows the text only when there are series. A test should pin down three cases: a set-back inside the range, an earlier one that reaches in, and one that ended before the range, which must stay hidden.